The test fake of the link server's IKt64Srv service is hand-written. FakeState has one named field per property, and there is one override plus one macro line per getter and setter. Every member added to or changed in the interface means editing the fake in several places. If someone forgets, the fake quietly answers UNIMPLEMENTED. The real service now dispatches from the shared member table. The fake should do the same: every member that simply gets or puts one value should be served automatically, a getter and its setter should share the stored value, and tests should still be able to set values and inject failures by member name.

Today FakeKt64Srv derives from the generated IKt64Srv service with a callback Lease. It overrides every unary member by hand. The plain getters and putters come from macros that read or write one named field of FakeState: gmtTime, comPort, keyTimeZL, serialNum and so on. The defaults sit in those field initialisers, comPort 1 and enabled 1 among them. Only a handful of members do more than that: GetSyncTimeStamped, WaitForDeviceRead, the Rozkazy upload and download members, and the lease. The server's RpcService is moving onto InterfaceService and the member table, so the fake is now the one place that still lists the interface by hand.

The cause of the churn is that the fake restates what the member table already knows: each row's name, its Request and Answer message, and its kind. MessageValues supplies rpc::ValueOf, valueOf and setValue for pulling the single value out of a message. So I can derive the stored type from the row: the Request's value for a putter, the Answer's value when the Request is rpc::Void. I can also derive the storage key from the name, by stripping a leading Get, Put or Set followed by an uppercase letter. That is propertyOf. GetComPort and SetComPort then share "ComPort", and a method like ComunicationEnable keys on its own name.

For storage I could generate a struct from the table, but a map from property name to std::any is simpler. value<Row>() default-constructs the slot on first use, so it starts at 0, "" or the first enumerator. The fake's constructor then walks members::All and registers a serveUnary handler for every Unary row that is not in the hand-served list. Streams are excluded by kind, and Lease is registered separately with serveStream. Each handler finishes inline through serveValue, which goes through answer(Row::name, ...) so injected failures still apply. The hand-served members keep their synchronous overrides, since WaitForDeviceRead may sleep.

Edge cases. The defaults that matter must survive, so FakeState gets a constructor that sets ComPort and ComunicationEnable to 1. A getter and a setter must agree on one value type, or any_cast throws. That holds only if the table pairs them with the same value type, which I should check for ComPort, KeyTime and the Date pairs. A member that both takes and returns a value would answer the old value and then store the new one; none obviously do. The stripping rule needs the uppercase check so a name like "Settings" would not lose its prefix.

Other changes follow. answer now takes a string_view, and failures_ gets std::less<> so lookup by Row::name works without building a string. The includes swap Kt64Srv.grpc.pb.h for InterfaceService.h and MessageValues.h. Tests that touched fields such as s.comPort probably need to move to s.value<members::GetComPort>(), which still needs a sweep. The frames counter and the upload and download state stay as fields.

Tests should pin down several things. Every unary member in the table gets an answer other than UNIMPLEMENTED. A put followed by the matching get round-trips for a number, a string, an enum and a date. A fresh fake reports ComPort 1. An injected failure on a table-served member returns its error object. GetSyncTimeStamped and the transfer members still behave as before.